On SQLite, NOCASE comparisons and the indexes ordered by NOCASE fold only the letters A to Z, while the plant server folds every letter. Lookups and ordering on names with accented or non-Latin letters therefore behave differently on the local database, and existing local databases keep indexes built under the old rule. These need to agree with the server once wider case folding is in place, and existing files need to be brought up to date. Schema failures also show the operator raw engine text; they should give a plain message, with the details in the log.

Right now the schema code reads the current version, applies each version's statements in order, and, on PostgreSQL, takes an advisory lock and checks who owns the schema. `HighestVersion` starts at 1 and takes the highest `sinceVersion` found across tables and columns. `MigrationStatements` adds the function DDL only at version 1. When anything fails, it throws a `RecordError` whose text is a context string with `query.lastError().text()` appended, so SQL and engine codes reach the operator directly.

SQLite connections are about to register the server's letter case rules through `SqliteCase` in `RegisterSqliteFunctions`, which changes how NOCASE folds from A–Z only to every letter. An index that is already stored keeps the order it got under the old rule. If I leave those indexes alone, they disagree with the new collation, and lookups and uniqueness checks can give wrong answers. SQLite's `REINDEX NOCASE` rebuilds every index that uses that collation. I want it to run once for each existing file, and the migration path already does one-time work per version, so I'm adding a version constant, `kUnicodeCaseVersion` set to 4. Its statements include `REINDEX NOCASE` only when the engine is SQLite, because PostgreSQL has no such collation and needs nothing. `HighestVersion` has to begin at this constant rather than 1. Otherwise, if no table or column declares version 4, the migration loop would never get that far. I considered running a reindex on every open instead, but that would rebuild indexes again and again for no benefit, whereas a numbered version runs once and leaves a record in `schemaversion`.

Some edge cases. A new database also passes through version 4. Reindexing at that point should cost little because the tables are empty, but that depends on how fresh databases get built, and I still need to look at that. The reindex only works if the connection applying it already has the new collation registered. Otherwise it would rebuild with the old rule and then record the version as done. Since `RegisterSqliteFunctions` is called on every SQLite connection, it should be in place, though I should confirm the migration connection goes through it.

For errors, `Database::StatementError` now exists. It writes the statement and the full engine text to the log and returns a plain `RecordError`. I'll use it in `CurrentVersion`, `ApplyVersion`, `LockMigrations` and `MayChangeSchema`. In `ApplyVersion` I'll pass the statement that failed, and in the others `query.lastQuery()`. This means including `Database.h`, in the same way `Transaction` now does.

For tests: an SQLite file at version 3 that is opened and migrated should end at version 4, and after that a NOCASE lookup on non-ASCII letters should find rows whose case differs. PostgreSQL should reach version 4 without running any statements for it. A failing statement should produce a message that contains no SQL, with the statement written to the log.